The store tests run slowly because every database commit syncs its file, and the temporary folders sit on disk, so the tests wait on flushes that prove nothing. Test folders should live in memory-backed storage when the system has it, with creation that cannot collide. The engine tests keep their own separate helper and should share the common one.

Today TTempDir builds a folder name under fs::temp_directory_path() from the process id, a static atomic sequence number and a std::random_device value, then calls create_directories. That name-building only approximates uniqueness, and the folder sits wherever the system temp directory is, usually on disk. I want the root to be /dev/shm when it is a directory and TMPDIR is unset, so the syncs hit memory. If someone set TMPDIR, they chose a location on purpose, so I honour it and fall back to temp_directory_path(). For naming I use mkdtemp with a suite_test_XXXXXX template. It creates a fresh folder atomically, which lets me drop the atomic, random and pid parts. If it fails I throw runtime_error, as the engine helper already did.

The engine test header has its own MakeTempDir and a TTempDir struct with a public Path member. It should include the shared support header instead and switch to calling Path(). The TTempDir declaration moves out of the store fixture header into that shared header too. A test should check that two instances get distinct, existing folders, and that each folder is removed when its instance is destroyed.